A message the program itself lets someone send can arrive in the chat window cut off with an ellipsis. This happens when the text is near the send limit and made of multi-byte characters, such as CJK or emoji. Anything a user may send should show in full, whether it is their own or someone else's. Only longer texts, which come from the service or other programs, should be cut.

Today the cap on a shown message text is a flat 12 * 1024 bytes in kMaxShownTextBytes, and CapShownText cuts at that byte count. The send side limits messages by characters, ChatManager::kMaxTextCharacters, which is 10,000 code points. A full-length message of 4-byte characters is 40,000 bytes, far past 12 KiB, so the window truncates words the sender was allowed to send. The fix is to derive the byte cap from a character count: 10,000 characters times the 4-byte UTF-8 maximum. I keep it a byte cap because CapText works in bytes. I also add a static_assert next to CapShownText tying the shown limit to the send limit, so the two cannot drift apart.

The existing ShownTextTest case that hard-codes 6142 "a " pairs must compute the pair count from kMaxShownTextBytes instead. A new test should pin several cases. A maximum-length 4-byte text shows whole, both from another user and from the user's own id. One character more is cut before an ellipsis. An ASCII text longer than the cap is cut exactly at the byte bound.